The time and date boxes on the record editing page do not behave like the same boxes in the performance entry and competition detail windows. Each window handles typing, the Delete key, formatting and date checking in its own way, so the same keys give different results depending on where the user is typing. I want one consistent behaviour for every time box and every day/month/year date group, including the "..." date picker button, wherever they appear. I also want the pool-type radio buttons on that page to stay packed to the left instead of spreading across the group.

In construireModifier the eight txt_info boxes all get selection on focus. The time box, txt_info[2], gets a key filter through Filtrer_touche_temps plus a second filter that only lets digits and '.' through. It is checked with Controler_saisie_temps on every textChanged and reformatted with Format_temps on editingFinished unless it is read-only or empty. The Delete key is handled in the window's own eventFilter, which calls Touche_suppr_temps(46, …). The three date boxes get a max length, a digit filter that also calls Memoriser_saisie_date, an entry in m_boitesDate, and a Controler_saisie_date call on textChanged with base 3 and step 1. Cmd_Date is wired separately to Choisir_date.

The performance entry window has its own class for the same job. Its rules differ. It reacts to textEdited, not textChanged. It rechecks the time after Delete on key release. It memorises a date box before Delete. The competition detail window has a third variant, with a small event-filter class that memorises the date before each key. So the three windows disagree in small ways, and the record page is probably the odd one out. Using textChanged means its checks also run when the code fills the boxes, for example when a record is loaded. Its date boxes also don't memorise before Delete, so an impossible day reached that way cannot be undone the same way.

Patching the record page to copy one of the other windows would just add a fourth copy. The better fix is to move the behaviour into a shared header, core/boites_saisie.h. It would offer Brancher_boite_temps for a time box and Brancher_boites_date for a day/month/year trio together with its bControleDate flag and its picker button. Each window then calls these instead of building filters and connections itself. The per-window pieces go away here: the Installer_filtre calls, the lambdas, m_boitesDate, the Cmd_Date connection, and the Delete branch in eventFilter. The rest of eventFilter stays, because it still handles other objects. Selection on focus stays set locally only on boxes 0, 1, 6 and 7. The helpers should take care of the time and date boxes, including their max lengths, since the setMaxLength calls go too. I need to confirm the helper really does all of that.

There are edge cases the shared helper must keep. An empty time box must not be reformatted on leaving. A read-only time box must not be reformatted either; the record page checks isReadOnly today, but the old performance window did not. The time filter has to keep allowing the characters a time may hold. The date check must keep the same arithmetic: the three boxes as one date, with the first box as the base. The picker button must fill exactly the trio it was given.

Other things need to change alongside this. m_boitesDate should be dropped from the header if nothing else uses it. Any QKeyEvent include used only for the Delete branch can go. The other windows switch to the same calls, so the behaviour really is shared. Separately, rangeeBassins gets a trailing stretch so the Opt_bassin buttons stay to the left.

Tests should check the following. Letters are refused in the time box and digits are accepted. Delete in the time box is handled the same way as in the other windows. The time box is formatted on leaving, but not when it is empty or read-only. In a date box, typing an impossible day is undone, including after Delete. Filling the boxes from code, as when a record is loaded, must not trigger the date check. The "..." button must fill the three boxes of its own group.